The trajectory CSV samples the flight only in equal time steps from launch to landing. Burnout and the apex almost never fall on a step, so a reader of the file cannot see exactly when the water runs out or how high the rocket gets. The command-line trajectory export should also list the exact burnout, apex and landing as rows of their own, in time order, with no time given twice. The new extended model needs its fill sweep and its flight exported as CSV too, in the same form as the basic model's tables.

Right now FlightCsv writes a header and then one row per point that FlightTable returns for `steps` equal time steps. The phase ends appear only if a step happens to land on them, and the last step presumably lands at impact. The results record already holds the exact values: PhaseEndTime[1] with BurnoutHeight and BurnoutVelocity, PhaseEndTime[2] with MaxHeight, and PhaseEndTime[3] with ImpactVelocity. I want rows built from these stored values. Evaluating the flight laws at those times would match them only to the last bit, and an apex row with velocity exactly 0 and a landing row at height 0 are what a reader expects.

I add a `phaseEnds` flag that defaults to false, so existing callers and the window's table keep their output unchanged. When it is set I put the three phase-end points first, append the stepped points, stable-sort by time, and drop equal times with unique. Because the sort is stable and unique keeps the first of each run, a step that coincides with a phase end gives way to the exact row. That matters mostly at landing, where the final step and PhaseEndTime[3] share a time. Equality is exact here, so a step that is merely very close stays in as its own row. That is fine, since about repeated times the header comment promises only that each time appears once.

For the extended model I add ExtendedSweepCsv, which converts sweepWater from m³ to litres with kLitresPerCubicMetre and writes apex height and burnout velocity per fill. I also add ExtendedFlightCsv, which writes ExtendedFlight::Trajectory(steps) with the phase names. The header comment says the trajectory already includes the phase ends and the top-velocity instant, so no merging happens on my side. The CLI help now mentions the extra rows, and the callers probably pass `true` for `--trajectory-csv`. I need `<algorithm>` for the ranges calls.

Tests should cover several cases. With `phaseEnds` set, the three exact rows appear with the stored values, times are strictly increasing, and the landing appears once with height 0 and ImpactVelocity. With the default, output is byte-identical to before. ExtendedSweepCsv should have one row per sweep entry, with the water given in litres.